The --json event stream uses its own short, inconsistent field names ("op", "code", "text", "ms", "exit", "hex", "state") that differ from the production record's names for the same things. Events also carry no timestamp. A "row" event spreads the record row's fields into the event itself, so the row's own time would collide with any event time. Scripts that read both the events and the record should find one vocabulary in both. Every event should start with its kind and its UTC time, and use the record's field names wherever the meaning is the same.

Right now each EventLog method builds its JSON inline with whatever keys seemed handy. Start emits "op" and "name". Result emits "code", "text" and "ms". Summary emits "exit" and "ms". Serial emits "number", a preformatted "hex" and "state". None of these carries a time. Row copies every field of the record row to the top level of the event, next to "event". That already mixes the record's vocabulary with the event's, and it leaves no room for an event time, because the row has a time of its own that means something different. Correction takes its values as strings and prints the field name as given.

The fix I want is a single head shared by every event: "event" first, then "time" from record::UtcNow(). I'll put that in a free function, NewEvent, declared in the header next to the class. The gang driver emits its own "writer-done" event, and it should get the same head without depending on an EventLog instance. Each method then builds on that head and sets its fields in order. I'm not building one big initializer list with a time inserted into it, because nlohmann's ordered_json keeps insertion order, and starting from a shared head is what guarantees that "event" and "time" come first.

For the names, I'll follow the record wherever the meaning matches. "operation" holds the window's and the record's name ("Program"), and "operation_key" holds the command-line word. Start now stores both key_ and name_, since Progress and Result need both. Result and Summary use result_code, result_text and milliseconds, Summary uses exit_status, and Serial uses serial_number and serial_outcome. I'm dropping "hex" from the serial event because it only repeats the number. The gang view therefore has to format %08X itself from serial_number. Row puts the record row under a nested "row" key instead of spreading it. Question, Message, Error and the auto events keep their existing fields and only gain the head.

Correction now takes its field in the output's spelling (serial_address), with from and to as JSON values, so the event shows them the way the output shows values elsewhere. The stderr line is for a person, though, and a person typed the option with dashes. So I'll replace '_' with '-' for the printed text only, and render the values through ValueText, which already exists for data lines. Callers of Correction now pass JSON values, and their call sites need a look to make sure they pass the underscore form.

Other code has to follow. The gang View reads operation_key, operation, result_text, serial_number and serial_outcome. Its writer-done event uses NewEvent and exit_status, and printing the writer and label tagging moves into a shared helper. The header comment should point to the events schema document, and that schema probably needs the same renames. The gang tests now read serial_outcome, serial_number and exit_status, and they unwrap e["row"]. They also use underscore record names such as writer_path and result_code, which suggests the record fields themselves are being renamed alongside this work.

Tests should pin down several things. Every event's first two keys are "event" and "time". A result carries operation, operation_key, result_code, result_text and milliseconds. A summary's exit_status matches the process exit. A row event nests the record row intact, including its own time. The serial events carry the number a writer actually wrote. A correction prints the dashed option on stderr while the JSON field keeps its underscores.